The key screens' side-tone clock runs slow whenever the audio device stalls. Today one tick is counted for each 40-sample block rendered. After an underrun, or a stream the sound server restarts, playback time jumps ahead of the samples rendered, and that time never shows up as ticks. Timing on the key screens loses length. The ticks should follow the playback time the device reports, so a short stall is made up. A very long gap, such as the machine sleeping, should not be replayed as a flood of ticks.

At present `render` pushes a due time into `dues_` each time `blockPosition_` wraps at `kBlock`. The due time is worked out from `startTime` plus the sample offset. So the tick count is the rendered sample count divided by 40, and any jump in `startTime` between calls is lost. My plan is to keep the block machinery for deciding the tone. Ticks get their own consumer-side clock: `nextDue_`, the playback time of the next tick, moved forward by `kTick`. After the sample loop, I push every due up to the end time of the call, `startTime + frames/kSampleRate`. I allow half a sample of slack so a block that ends on the grid still yields its tick despite floating-point rounding.

`nextDue_` has to be re-seeded on the first render, and also when the gap goes past `kMaxCatchUp`, so a sleep does not release thousands of ticks. When re-seeding, I anchor it to the current block's end. That is the end time, minus the samples already in this block, plus one tick if the block is partly done. Times reported early, say corrected back by 10 ms, should just delay pushes, so no tick is counted twice. Odd callback sizes that cross block boundaries must still give the right counts. The header comment and the new constants need updating to match. A test should drive `render` with chosen times: plain blocks, sizes of 80/120/30/20, a 25 ms underrun giving extra ticks, a backward step, a ten-minute gap, and release exactly at the block's end.